Today a record with a stored secret (user password, data-box password, timeauth password, certificate key store or its password) loses that secret when it is saved and the key cannot open it. Unchanged secrets also get protected again on every save, which needs the key. Saving should keep every untouched secret exactly as stored. The user form should say when a certificate cannot be read.

`Conv::secret` returns only the unprotected text; a value the key cannot open comes back null. `saveUser` and `saveCertificate` hand every plain value to `protectSecrets` again. So any save writes back whatever the record holds, and an unreadable secret is lost. A NULL column that shows as an empty field may also not stay NULL. Every save needs a working key even when no secret changed. To fix this, the record has to remember what the select found. I add a small struct beside each secret field, probably in the records header, since the conv header now includes it. It holds the raw column, the text it opened to, whether it was read at all, and whether it was protected but could not be opened.

`secretToStore` writes the column back unchanged when the value still equals what was read. That also covers null against empty. Clear text from older rows, hand-built records and new values go through `protectedValue`. `protectSecrets` must take value and stored pairs, and `saveUserPassword` passes an empty one. The certificate list must carry both stored secrets through item roles as plain variant lists, so the editor's change check can compare them. It should also report when the current row cannot be read. Tests should check that an unchanged save keeps the column identical. They should also check that an unread secret survives, NULL stays NULL, and clear text or an edited value gets protected.